The plain-text reader for RTF returns only the text of a document and drops its hyperlinks. Callers that index or search stored notes without opening them in the editor therefore cannot tell which other entries a text links to. They would have to build and walk a full document themselves. Reading the text should also be able to give the link targets, in the order they appear.

Today ReadRtfText clears `text`, resets `losses`, and checks LooksLikeRtf. It then tries a one-pass reader with no document. Only when that reader reports NeedsDocument, which happens for text holding a table, does it fall back to building a QTextDocument with ReadRtf and taking PlainText of it. Neither path hands back link targets. I will add an optional QStringList* `links` parameter, defaulting to nullptr, so that existing callers keep compiling and behave as before. I clear it at the start like the other outputs. On the fast path I copy the targets the one-pass reader collects through its Links() accessor. That accessor still needs a check, to confirm it records them in order.

On the document path I walk every block and fragment and take each char format that is an anchor with a non-empty anchorHref. A link split across several fragments, for example by a bold word inside it, would otherwise be listed more than once. So I skip a target equal to the last one appended. This collapses only adjacent repeats: the same target linked twice with text between would also collapse if nothing else linked in between. A test should feed RTF with a hyperlink field, with and without a table, and check that both paths give the same ordered list. It should also check that a link split across formats appears once and that a null `links` changes nothing.